The app has no way to ask the user to type a line of text, for example to name or rename a saved dice roll. It needs a modal text prompt that starts with a suggested value and can be cancelled. Tests also need to script the user's answers and see what text was offered.

The Services interface gains a pure virtual AskText. It takes a prompt, a title and a starting text, and it returns an optional string that is empty when the user cancels. Every implementation of Services then has to override it. That covers QtServices, the bench and probe stubs, and this RecordingServices test double. Right now the recorder logs prompts in `questions` and answers AskYesNo from a single `answer_yes` flag. A lone flag does not work for text, because one test may ask several times and need different answers each time, including a Cancel.

So I give the recorder a `typed` queue of optional strings. Each call takes the front entry, and nullopt stands for Cancel. When the queue is empty it returns the offered text unchanged, as if the user pressed OK, so tests that don't care about the answer still pass. Each call also logs its prompt and title to `questions` with style OkOnly, and pushes the starting text to `offered`. That lets a test check which default name was suggested. The header needs `<optional>`.